TMY2 weather files cannot be used today. Handing one to the tool ends in "not a weather file this tool reads", even though TMY2 is among the formats the code already knows by name. Many older site records exist only as TMY2, so users have to convert them by hand first. I want a TMY2 file to read like the other formats: its site, time zone and hours, its missing values and its units all taken the same way. The unknown-format message should also list TMY2, and a whole TMY2 year should pass the calendar check.

In `readWeatherText`, `WeatherFormat::tmy2` already has a case, but that case falls through to `WeatherFormat::unknown`. That branch sets `unknownFormat` with a message that lists EPW, PVGIS, TMY3 and PSM3/PSM4 and says nothing of TMY2. `detectWeatherFormat` has no check that returns `tmy2`. So the format is named in the code but not readable. The work is a detection test, a reader declared beside `readPsm` and the PVGIS series readers, and the `tmy2` case routed to that reader.

For detection I want a small helper next to the other field helpers, `looksLikeTmy2(line1, line2)`. It asks for TMY2's site line, with N/S and E/W at their fixed columns and a whole time zone, followed by a line that looks like hours. TMY2 has no delimiters, so it needs a positional test rather than field counting. I put it ahead of the TMY3 check in `detectWeatherFormat`. The TMY3 branch accepts a file cut after its site line, and probably should never be asked about fixed-column text. The unknown-format text gains ", or TMY2". The CLI fault test matches that message word for word, so its expected string changes too.

The reader has edges that differ from every other format here. Latitude and longitude come as degrees and minutes, and W has to become a negative longitude. Stamps mark the hour's end in local standard time, so hour 1 ends at 1:00 and each value's moment is half an hour earlier. Hour 24 has to land on the same day, not roll over. Missing values are flagged by their source flag, not only by a sentinel number. The dry bulb and wind are stored in tenths. The irradiances are whole Wh/m2, so the fixture's brightest global reads 296 and not the 295.7 the other fixtures give.

That last point shapes the test table in `NewerFormatsEachOnTheirFixture`. The fixed `EXPECT_NEAR(brightest, 295.7, 1e-9)` no longer holds for every case. I give each case a `brightest` member that defaults to 295.7, so the existing entries stay as they are and only the TMY2 entry states 296. The TMY2 case pins the rest of the list above on the two-day fixture. Its latitude is 41 + 47/60 and its longitude -(87 + 45/60). Its time zone is -6 and it holds 48 rows. The first moment is 0.5 + 6 UTC hours, one global is missing, the temperature is -4.9 and the wind 4.1. Through the whole-text entry the two days must still fail as not a year, which the existing loop already checks.

The two-day fixture cannot show that a full year passes the calendar check, and an off-by-one on hour 24 would only appear there. So I add `WholeYearsOfTheNewerFormats`. It builds a year from `madeHours` in TMY2's columns, with hour + 1 as the stamp, values truncated to whole numbers and "A7" flags. It builds the same year as a PVGIS hourly series with a zero slope. Both texts go through `readWeatherText`. Each must hold 8760 hours at a 60-minute step with a global above 800.

Putting the PVGIS series into the same test is cheap, and it exercises that reader's year path too, from stamps at minute 10 through to the trailing legend line. The threshold of 800 is deliberately loose. It is there to catch values that read as zero or were scaled wrongly, not to repeat the synthetic model's exact peak.